When the cost strip marks a step in red because the memory image no longer fits, its tool tip only says how many bytes are too many. It should also point to the "Bearbeiten - Passend machen…" command, so users learn there is a way to find the smallest change that makes the show fit.

Today the timeline test pins the red-marked step's tip as two lines. The first reads "Schritt 84: 6 Bytes: Steuerbyte, Zeit, 4 Ecken". The second says that from this step on the memory image no longer fits, with 39 bytes too many. The session is gaining a fit plan (planFit, applyFit), the show commands a "Passend machen…" command, and the text table gains a hint meant for the mark. So I want the tip on the first step past the capacity to end with a third line that names the menu path and what the command does.

Other steps must stay untouched. The test keeps checking that step 85 shows only its byte line. The hint belongs only on the marked step, not on every step that lies past the capacity. The test should pin the exact German text, including the quoted menu path with its ellipsis. The strip's code probably needs to look up the new hint text and append it after the overflow line.